Statistics for the visible part of a record window are only correct if every caller that changes the view remembers to refresh them afterwards. Navigation, selection, the double-click reset, benchmarks and render helpers all have to trigger the refresh by hand, and any path that forgets shows stale or missing numbers. The wanted outcome is that statistics always match what the window shows, without callers having to keep them in sync.

Right now the controller keeps a `statsKey` in `RecordWindowState`, a tuple of the selected item and the first and last visible sample index. It also stores `content.stats`. `refreshStats` recomputes the stats via `RecordView::visibleStats` only when that key changes. `doubleClick` and `selectItem` call it explicitly, and so, probably, do zoom, benchmarks and test helpers. That push model is fragile. A window change that skips the call leaves the stats stale, and a freshly opened window has no statistics until someone asks, which is why a test currently expects `statsKey` to be empty at start.

I want a pull model instead. `shownStats()` asks `RecordView::shownStats` with the controller's `caches`, so the view itself derives the numbers for the current content and can remember more than one range, which helps a zoom in and out. That lets me drop `statsKey`, `content.stats`, the `<tuple>` include and the refresh calls in `doubleClick` and `selectItem`. `statsRows` then takes the stats as an argument, and print and test callers pass `visibleStats` or nullopt. An empty record must still yield no stats and "--" rows. Tests should check that stats exist at start, that they equal `visibleStats` after zooming, and that selecting another record gives the new count.